The layout of the home folder is spelled out separately in many places. The downloader, the download window, the command-line tool, the main window and the tests each join their own names onto the home path: the catalogue copy, the purchase log, the "CNX" download folder, "Gap" and "UserOdds". A rename or move has to be made in all of them, and one missed copy breaks things without warning. The folder layout should be defined once, and every user of it should read it from there.

The online download header works out the catalogue copy as home_ joined with its own kCatalogueFileName. The constructor sets the default data folder to home_ / "CNX", and purchaseLogPath joins kPurchaseLogName onto home_. The download dialog and the command-line runDownload also hard-code "CNX". The main window hard-codes "Gap". The user-odds test builds home_ / "UserOdds" by hand. I'll point all of these at the shared home helpers: catalogueFile, downloadFolder, purchaseLogFile, gapFolder, userOddsFile and homeFile. Once cataloguePath uses catalogueFile, nothing in the header reads the local catalogue file name any more, so I'll drop it. The default-folder comment should then name downloadFolder rather than "CNX".

I'd rather not keep the constants next to each caller, because that only moves the duplication around. The command line also picks up resolveHome from the data layer and one call that creates the home folders, in place of its own create of "Gap". That call's result is ignored on purpose, because the import reports whatever fails after it. A --dir given by the user goes through pathFromUtf8 before fs::absolute, so non-ASCII folders survive. Tests should check that the resolved paths are the same ones the old joins produced, so that data already on disk is still found.